Game lines in a chat, such as "Chess · X invited Y to play" or "Chess · X declined the invitation · game closed", use the peer's name exactly as stored. That name is chosen by the peer and may contain direction overrides, isolates, direction marks and other invisible characters. These can flip the rest of the line so it reads backwards or says something misleading. Both sides' lines should keep the visible letters of the name and drop its direction controls and hidden characters. This should hold even for names already stored in the peers table.

Right now the GamesDelivery fixture's `lines` helper does its own filtering. It walks `messages(desk, chat)` and keeps the body of every row whose kind is "sys". Other test suites probably want the same view of a conversation's system lines, so I'll have `lines` just forward to a shared `system_lines(desk, chat)`. I still need to check that this helper exists in the messenger fixture, or add it there. The fixture's behaviour stays the same: it returns the system bodies in order.

The actual fault is in how the chess invitation and decline texts are built. They interpolate the peer's display name raw. If the name carries U+202E or an isolate pair, the renderer reorders everything after it, and the line "Chess · …" no longer reads the way it was written. The notifier has the same exposure, and its tests expect the same stripping.

I could clean names when a rename arrives and is stored. That wouldn't cover names already sitting in the database, though, and the test deliberately writes the hostile name straight into `peers` with SQL. So the stripping has to happen where the game line is composed. Which names are affected depends on whose desk it is. On A, B's name is foreign and A's own "Ann" is plain. On B it is the reverse. So every name that goes into the line has to pass through the same cleaning.

For the test, I set the hostile name on both desks for the other peer. The name mixes an override, an isolate open and close, and a trailing direction mark. Then A invites B. B declines through `chess_local_action` with "decline", and the outputs are delivered to A. I'll assert the exact system lines on both sides: A sees "Ann invited Kiteredaelx" and "Kiteredaelx declined". B sees "Kiteredaelx invited Bob" and "Bob declined". This pins down that the control characters are removed rather than replaced. It also checks that the visible letters, including the one inside the isolate, survive, and that the separator dots and wording are untouched. The exact-match assertions also confirm that nothing else about the invitation and decline lines changes.